After running an analysis of variance, there is no way to check whether the typed study meets the assumptions behind it: homogeneous variances across FAM levels, outlying values, and so on. I want a menu command that shows these checks for the current study in a read-only window titled "Supuestos del análisis". The window should keep what it showed even if the grid is edited later. The command should be available exactly when "Análisis de la varianza" is, and it should report calculation and validation errors the same way that command does. It also needs its own help topic.

The result commands mnuanova and mnuinforme already share one contract. A failed calculation or validation, such as "Datos fuera de límite, 2-5 FAM.", shows its own message and then stops. No window opens, and the command states stay as they were. The new mnusupuestos command should go through the same path, not a separate error branch. That way I can add it as two more rows to the existing data-driven error test, one with errorCalculo and one with the FAM-limit message, and leave the shared test body alone. The statistics themselves live in their own module (Cochran's C, Grubbs). The command line probably gains a matching --supuestos mode. This test file only needs to cover the window side.

For the window, I want a VentanaSupuestos result with the title "Supuestos del análisis". Inside it goes a read-only QPlainTextEdit named textoSupuestos, with the same accessible name so screen readers announce it. The text is a snapshot taken when the command runs. After cambiaCelda edits the grid, the text must be unchanged. That matches treating it as a result and not a live view. On the example study, the test should check a few exact lines to pin down the formatting and the numbers: "C = 0.634921 (FAM 1)", "Conclusión = Varianzas homogéneas" and "Probabilidad exacta = 0.00509205". I match whole lines after splitting on newlines, so a substring cannot pass by accident. The action also gets help number 14.

The enabling rule is where drift is most likely. I could have added mnusupuestos by hand to some of the CambiosDe entries. Instead, the test walks every Evento from inicio to anovaNoSignificativo. For each one it requires that mnusupuestos appears in habilita and deshabilita exactly when mnuanova does. Any future event edit that forgets one of them then fails loudly.